The hub's room holds strong references to every joined client and to whichever client holds each camera slot. A client can therefore outlive its connection: when the hub and its room are torn down after the io_context the connections ran on, those clients and everything they own are still alive and get destroyed after their executor is gone. The room should only point at clients and never keep them alive. Ownership should stay with each connection's tasks, so a client ends when its connection ends. Room behaviour stays as it is today: membership, snapshots for broadcasts, slot claims, and slot occupancy.

Today `Room` stores `std::shared_ptr<Client>` in `clients_` and in each `Slot::holder`. `removeClient` drops these entries, but only if it is called. Whatever remains shares ownership with the room, so a client's lifetime is tied to the hub rather than to its connection. The header comment I am updating will say the hub may be destroyed after the io_context. Any client the room still holds then dies with nothing left to run on. The cause is the ownership itself, not some path that forgets to remove an entry. Adding more cleanup calls would leave the same hazard in place, so I am changing the stored pointers to `std::weak_ptr<Client>`.

Every read site has to change along with the type. In `removeClient`, the identity checks become `lock() == c`. This keeps the existing rule that only this exact connection is erased when another one carries the same id. The `snapshot` function locks each entry and skips any that have expired, as well as the excluded client, before returning strong pointers. That way broadcasts still send outside the lock on live objects. `setSlotCount` locks the last holder before pushing it into `removed`, so callers still get a strong pointer to notify. New slots are built with an empty weak pointer instead of `nullptr`. `claimSlot` locks the holder once and compares it, so a slot whose holder has died becomes claimable again without any explicit release. `slotsMessage` reports a slot as occupied when its holder has not expired.

Some edge cases follow from this. A dead client whose entry was never erased now just sits in `clients_` as an expired weak pointer. `snapshot` filters it out, but the map keeps the key until `removeClient` runs or the id is reused, and I should check whether anything else counts or looks up `clients_` by id. Between `expired()` and a later use the state can change, but every use happens under `mu_` and only affects what is reported.

Tests should pin down several things. A client that has been dropped is no longer in a snapshot. Its slot shows as free and can be claimed by another client. `removeClient` still leaves an entry alone when it belongs to a different connection with the same id. `setSlotCount` still returns the live holders of slots it removes. Finally, destroying the room after its clients, or the clients before the room, must not keep any client alive.